The task-log dialog and the delete-confirmation listener declare their state as public data members. These include the note text, window pointers, the button list, the client pointer, the current task id, the page and the confirm state. Any code can read or change them, and the tests reach straight into them. The same is true of the talk dialog, the client, the observer, the sequencer and the talk text. This state should be private to each class so its invariants can't be broken from outside. Tests still need a sanctioned, read-only way to inspect it.

At present CTaskLogDlg lists its fields in the public section right after DetachClient. That covers m_strNote, the close, delete, note and page buttons, m_pStoryContorl, m_pWndCallback, m_pResObject, m_pHelper, m_nLastChildID, m_TaskBtnList, m_pClient, m_nCurTaskID, m_bButtonsCreated, m_pSelectImage, m_nPage and m_DeleteConfirm. CDeleteConfirm also leaves m_nState and m_pOwner public, even though it already has AwaitAnswer and GetState for exactly that purpose. Some class methods already guard invariants, such as DetachClient and the lazy button building at first update. Public fields let any caller bypass those methods.

I'm taking one approach across every task class. The fields move below the private helpers (TakeNote, SaveNote and the rest), and each class befriends a single inspection type, orvane::StateView. That type is forward-declared in a namespace block at the top of each header so no new include is needed. The test helpers then switch from dlg->m_pTalk or Client()->m_pTaskTalkDlg to StateView accessors. I'm not adding public getters for every field, because that keeps the same exposure under another name. I'm also not befriending each test fixture, because that would spread friend declarations around. One friend gives a single, greppable place where internals are reached. CDeleteConfirm gets no friend, so it relies on AwaitAnswer and GetState.

Moving members changes only where the declarations sit in the class. It does not change the order of the members themselves, so layout and initialization are unaffected. What I still need to check is every out-of-class user of these fields, across the other sources, the windows and the tests. Each one has to go through a member function or StateView, otherwise the build fails. The tests should behave exactly as before while reading state only through StateView.